The calendar dialog's public members still carry control-prefix, event-style names: a grid called fgCal, handlers called fgCal_Click, fgCal_KeyDown, imgNext_Click, imgPrev_Click and cmdExit_Click, and a private Form_Load. These names describe the widget and the event that fires, not what the member does, so they read badly from callers and from tests. The list-picker and store-selection windows are being renamed the same way. The calendar's grid and handlers should get names that say what they are for. Behaviour must not change, including the object names other code may look up.

Today CalendarDialog builds a Grid held in the public member fgCal. It wires the grid's clicked and keyPressed signals, plus the two arrow buttons and the exit button, to public methods named after the control and the event: fgCal_Click, fgCal_KeyDown, imgNext_Click, imgPrev_Click, cmdExit_Click. The constructor ends by calling a private Form_Load, which only draws the current month through DoCalendar(Now().date()). The logic is fine. The naming describes widget types and events rather than intent, and because these members are public, tests and callers see those names too.

I want names that describe the role. The grid becomes dayGrid. The handlers become dayClicked, dayKey, nextMonth, previousMonth and leave, and Form_Load becomes load. This matches what is happening in ListPickerDialog, where the grid becomes itemGrid, handlers become itemClicked and cancel, and Form_Load becomes load. It also matches StoreSelectionWindow, with storeGrid, storeClicked, allToggled, confirm, cancel and load. I leave imgPrev, imgNext, lblDate and cmdExit alone, as the sibling windows leave their buttons alone. Renaming every control at once would widen the change without much gain.

I am deliberately keeping some strings. The object name passed to setObjectName stays "fgCal", because something may find the grid by object name and I have not checked every such lookup. A rename of the C++ member should not quietly break that. The labels handed to Guard and stepMonth also stay as "fgCal_Click", "imgNext_Click" and "imgPrev_Click". They probably feed error reporting or logs, and changing them would change visible output, which this work should not do. The sibling windows keep their Guard labels and object names the same way. One alternative is to drop the public handler methods and connect lambdas straight to the logic. But the header says tests click from the running modal loop, so they probably call these methods directly. They need to stay public, just renamed.

Inside the file, every use of fgCal becomes dayGrid: construction and layout, DoCalendar's clearing, header row, day cells, column widths and row heights, the row and column set for the marked day, the click handler, eventFilter's wheel check on the viewport, and markCurrentCell. reject() now calls leave() instead of cmdExit_Click(). dayKey still triggers dayClicked only for Return or Enter when Row() is above 0. The header's declarations change to match, including the private load.

Beyond this file and its header, any test or caller that names fgCal, fgCal_Click or the other old names has to move to the new ones. The project will not compile until it does, and the compiler will find every one. Code that looks the grid up by object name keeps working because "fgCal" stays. I still need to search for string-based references, such as a QMetaObject invoke or a connect by signature, that would only fail at runtime. Since these are plain public member functions rather than declared slots, that seems unlikely.

Tests should pin down that nothing moved. After construction the grid is found under object name "fgCal" and shows the current month. nextMonth and previousMonth step MonthShown by one month. dayClicked on a filled cell puts the "yyyy/MM/dd" date into lblDate. A click on the header row or an empty cell changes nothing. dayKey with Enter on a day row picks it. leave and reject both hide the dialog.